Brightness, contrast and gamma always run through the dispatcher's working copy of the pixels, even though each is a plain per-channel mapping that could be applied directly to the rows in place. Large images then pay for an extra copy and write-back that these filters don't need. They should be able to run in place, with exactly the same results and the same failures as today. In particular, gamma should still fail when a pixel uses a value with no byte result, and nothing should be half-written when a call fails.

Today each of these filters builds a 256-entry table inside its own file. BrightnessTable and GammaTable sit in anonymous namespaces, and ContrastFilter builds its table inline from the mean grey. Each filter then walks FilterPixels. To add in-place forms that the dispatcher entries can point at, I need the table arithmetic shared, so both paths give the same bytes. So I declare the three table builders in this header, declare the Prepare*Rows functions and ApplyContrastRows, and move the gamma sentinel out as kUnfitChannel. Brightness and gamma are pure byte maps, so I expect they can go through ApplyByteMapRows. That function is declared elsewhere and still needs a look. Contrast can't be a byte map, because its entries can leave 0..255 and SpreadExcess has to see all three channels.

Failure is the delicate part. In place, nothing may be thrown half way through the rows. Gamma therefore checks up front which channel values are actually used and throws before touching anything. Contrast has no throw of its own in place. Instead, PrepareContrastRows declines when any table entry goes past a safe bound, which leaves the working copy to produce the usual failure. I'm assuming declining means the dispatcher falls back to the working copy, and that still needs confirming. Contrast's in-place mean should be floored to match MeanGrey; I should check that it is. Tests should compare in-place against working-copy output for each filter. They should also cover gamma with an unused zero channel versus a used one, and a contrast amount large enough to be declined.